When playback is left on automatic acceleration and the machine's recommended adapter is a ready NVIDIA GPU, the decoder should behave exactly like one explicitly forced onto NVIDIA hardware. Today that equivalence is not guaranteed, and a hardware failure on such a machine probably sends an automatic decoder to the CPU instead. After a failure it should report the interruption, wait for the next key frame and resume on the same NVIDIA adapter, with correct pictures and state. It should also keep doing so when other adapters, such as an AMD card, are installed.

The existing test for the forced path builds a machine with a single NVIDIA adapter that fails after one decode. It asks for `VideoAcceleration::NvidiaHardware` with the explicit LUID "00000000:00002000" and checks, among other things, that the second unit is refused, that the state describes "NVIDIA 硬解中断：视频解码失败：" ending with " · 等待关键帧重试", and that the key frame at index 3 decodes on the GPU again. Nothing checks the automatic policy on the same hardware. The earlier test, where a hardware failure on a key frame is retried on the CPU at once, suggests that an automatic decoder probably goes straight to the CPU today. That is the gap I want closed: an automatic decoder that has settled on a ready, recommended NVIDIA adapter should have promoted itself to forced and should recover in the same way.

I could write a second, near-copy test for the automatic case. A value-parameterised suite is cleaner. I'll use a small `ForcedCase` holding a name, the acceleration policy and the LUID string. Its `PrintTo` and the name generator give readable names, "Forced" and "AutomaticOnNvidia". The automatic case passes an empty LUID, so the decoder has to find the adapter itself instead of being told which one to use. Both cases then run one body, which keeps the two policies from drifting apart as the assertions grow.

The fixture machine also needs a second adapter. With NVIDIA as the only adapter, an automatic decoder lands on it trivially, and a forced decoder with a LUID can't pick the wrong one. Putting `fixtures::amd()` next to the flaky NVIDIA fixture means the automatic case has to prefer the recommended NVIDIA adapter. The checks on `adapterLuid` show that neither path drifts to the AMD card, either at the interruption or after recovery. I'm assuming the NVIDIA fixture is the recommended one in `machineWith`'s ordering. That needs a look, since the automatic case depends on it.

The test also becomes stricter in a few places. Right after the first unit, `forcedNvidia` must already be true. For the automatic case this is the moment of self-promotion, and it has to happen on a healthy open, not only once a failure is seen. When the second unit fails, the error must start with "视频解码失败：", the state must have `waitingForKeyFrame` set, and both the adapter name and the LUID must still be present. After recovery, I'll capture the state once and check four things: path is Gpu, the LUID is unchanged, `forcedNvidia` is still set, and the reason is empty. A PSNR above 30 between the second recorded frame and `stream.sources[3]` proves the resumed GPU frame is really the picture, not just a frame marked as GPU.

The decoder itself needs the matching behaviour. Once automatic selection settles on a ready NVIDIA adapter that is the recommended one, the decoder should record that adapter as its forced target. It should then go down the forced-recovery path on failure instead of the immediate CPU retry. The automatic fallback to the CPU for other adapters, and for NVIDIA adapters that are not ready, should stay as it is. The existing CPU-retry test should keep passing, so I need to check what machine that test uses and make sure it does not now qualify for promotion.

The edge cases here are the empty LUID in the automatic case, which must not be read as a request for a specific adapter, and the non-key frame at index 2. That frame must still be accepted while waiting, without reopening on the CPU. The test that follows, about a GPU stage outside the decoder failing, covers forced mode only. It may deserve the same parameterisation later, but I'm leaving it as it is for now.